The small inline-buffer container used across the N-API bindings cannot hand out its elements as one contiguous range. Callers have to walk them through a callback, and `Call` keeps its own separate inline-plus-heap argument buffer behind a raw pointer, so it cannot be copied or moved. Awaited events also build their arguments in a heap vector for every delivery. I want a single small-buffer container whose elements are always contiguous and can be passed straight to N-API. `Call` should be built on it, and event arguments should stay on the stack, so nothing is allocated per call or event.

Right now `SmallVector<T, N>` keeps the first N elements in `inline_` and puts the rest in `more_`. That splits storage once it grows past N, so the only way to read it is `for_each`. `HeldRefs` uses that to unref and delete its references, in both the destructor and `release`. `Call` does not use the container at all. It has `argc_`, `inline_args_` of 4, `more_args_`, and a raw `args_` pointer aimed at one of them, because `napi_get_cb_info` needs a contiguous buffer. That pointer into its own member is why the copy operations are deleted: a copy or move would leave `args_` pointing into the source object.

I will make the container contiguous and use it in both places. When `push_back` adds the (N+1)-th element, it copies `inline_` into `more_` first, so past N every element lives in `more_`. Then `data()` and `items()` can choose the buffer by whether `size_ > N`. A `resize` from empty covers `Call`: it sizes `more_` only when n exceeds N and otherwise uses the inline array. `napi_get_cb_info` writes through `data()`. Because the pointer is worked out on each call and never stored, `Call` needs no self-pointer and no explicit deleted copy. The arg bounds check becomes `items().size()`, which equals argc. The move operations switch to `std::exchange(o.more_, {})`, which still leaves the source empty. The `HeldRefs` loops collapse into one helper that takes a span, instead of a lambda written out twice.

The edge cases are the boundaries. With exactly N elements everything is inline. The (N+1)-th push copies all N inline elements into `more_` before appending. `resize` is meant only for an empty container, which is what `Call`'s constructor gives it. After `clear`, `more_` is emptied, so a later push past N starts cleanly.

The same goal applies to awaited events. `deliver_awaited` will take argc and argv rather than a `std::vector`. `event_args` will fill a caller-owned `std::array` and return the count, falling back to the failure value alone in slot 0. `JsCallback`'s hand-written try/catch can then reuse it. Tests should cover `Call` with fewer than, exactly, and more than 4 arguments, including missing ones reading as undefined and out-of-range `arg` throwing. They should also cover `HeldRefs` releasing more than 4 references, a moved-from container being empty, and an event whose argument conversion throws delivering only the failure.